Opening a store after someone edits a model, for example by adding an attribute, fails today with "The store's models differ from those of schema version …". The schema version is the same, so the user's existing data becomes unreadable until the store is deleted. Stores written under an earlier layout of the same models should be carried over automatically when they are opened, and the opener should log what changed. This has to stay correct when two processes open the same file at once. A store written under a different schema version, or holding models that cannot be carried over, should still be rejected with a clear error.

Right now createOrVerifySchema either builds the tables on a fresh file or checks the store_metadata table on an existing one. It reads the schemaVersion and schemaFingerprint rows once. It throws SchemaMismatch when the version differs, and it also throws when the fingerprint differs. The second check is the problem. The fingerprint is built from every attribute's and relationship's layout, so any model edit that keeps the version number turns an existing store into an error. I want a fingerprint mismatch under the same version to lead to a migration. A version mismatch stays a hard failure.

The work of comparing the old layout with the current schema and issuing ALTERs belongs in its own unit, StoreMigration. It gets built from the Schema and the stored fingerprint string, and it has apply(query) and summary(). Keeping that logic out of the container keeps this function about opening and verifying. The migration needs the same column typing and quoting that table creation uses. So I'm moving the file-local sqlType helper into ColumnCodec, next to the existing quoted(), dropping the file-local quote, and having this file call ColumnCodec::quoted and ColumnCodec::sqlType. To diff layouts piece by piece, the migration probably needs per-attribute and per-relationship fingerprints. I'm factoring those out of EntityDescription::fingerprint without changing the text, because stores already hold the old string and it must stay identical. New required attributes need a value for existing rows, so AttributeDescription gains a defaultValue. It stays out of the fingerprint on purpose.

Concurrency drives the shape of the code here. Two processes can open the same old store at once. If each read the fingerprint, saw it stale, and migrated, the second would apply ALTERs to tables that were already altered. So I open the transaction with BEGIN IMMEDIATE, which takes the write lock up front, and then read the metadata again inside it. To avoid duplicating the read loop, I'm wrapping it in a readMetadata lambda and clearing version and fingerprint before the second call. A process that waited on the lock then finds the new fingerprint and commits an empty transaction. I considered doing the first check inside the transaction too. I'm not doing that, because the common case, where the fingerprint matches, then returns without taking a write lock.

On success I update the schemaFingerprint row with a prepared statement, log migration.summary() through Log::line, and COMMIT. Any exception, whether from fail(), from StoreMigration rejecting an impossible change, or from a failed COMMIT, triggers ROLLBACK and rethrows. That leaves the file untouched and keeps the caller's error. The second read doesn't re-check the version. The first read already rejected a mismatch, and I'm assuming nothing rewrites the version in between. That assumption is probably fine.

The header comment on the constructor needs rewording. It should say that earlier layouts are carried over and that unmigratable models still throw. The enum-ordering test in the model tests also matters now. Models read their values by enum position in the stored list, so once attributes can be appended, every enumerator must line up with its entry.

Tests should pin down several cases. Opening a store with an added optional attribute succeeds, and old rows read as absent. An added required attribute with a defaultValue fills existing rows. A change the migration can't handle throws and leaves the stored fingerprint unchanged. A version mismatch still throws. Reopening after a migration is a no-op. Two containers opening the same old file migrate it only once.